When frame-rate limiting, each frame ends up running as much as a millisecond long, so a 60-frames-a-second target actually delivers about 58. The wait at the end of a frame should end at the frame's scheduled end, not after it, so the configured rate is actually met.

Today `WaitOneRound`, outside the single-round and 10 ms modes, waits `max(round, end - start)` and turns it into milliseconds with `ceil`. `EngMainWaitForMessage_PC` and the non-pumping branch take whole milliseconds, so the fraction left over is always rounded up. Every frame therefore overshoots its end by up to a millisecond, and the overshoot adds up to a couple of lost frames a second. Rounding down alone would not fix it. It would just wake early and then spend a full one-millisecond round, which overshoots again.

My plan is to truncate the long wait to whole milliseconds with `int((end - start) * 1000.0)`. When that comes out below one, meaning less than a millisecond is left or the end has already passed, I sleep the exact remaining duration with `std::this_thread::sleep_for`. A negative duration should just return at once. This needs `<thread>`. The single and 10 ms paths still use `ceil(round * 1000.0)`, which is never below 1, so their behaviour stays as it is. A test should check that frames at a 60 fps target average 1/60 s instead of drifting longer, and that the final sub-millisecond stretch neither pumps messages nor overshoots.